The RTF parser is slower than it should be on large documents, and especially on double-byte text such as Japanese. Control words and body bytes are scanned for every character. Parsing throughput should improve and produce exactly the same output.

is_letter runs on every byte of every control word and does two range comparisons. Folding case by ORing in 0x20 and then doing one unsigned subtract-and-compare against 26 gives the same answer for ASCII letters. I need to check the edges: '@' and '[' fold to '`' and '{', which fall just outside 'a' and 'z'. Bytes above 0x7F go through uchar, so high-bit bytes never count as letters. Marking the function inline lets it fold into the scanning loop.

In run(), comparing word against "bin" after every control word probably builds a view from the literal and compares lengths and bytes. Checking the size first and then using memcmp on three bytes skips most of that work, because most words differ in length. The \u case stays as it is. A test should cover control words around those boundary characters and check that \u and \bin still keep pending bytes undecoded.